The robust regression fit spends more time than it needs to. When Newton's steps run with a kept slope matrix, each step shrinks steadily against the one before. Even so, the loop always takes one more full step just to confirm that the change is within the tolerance, and that extra pass costs time on large problems. Separately, counting the nonzero residuals in the scale estimate adds doubles one after another and is slow on long vectors. The goal is faster fits with the same results within the stated tolerance.

In reweight_steps, a pass stops only when it moved and largest_change is at most the tolerance. Otherwise it checks whether the step shrank enough (kFixedSlopeShrink for kept slopes, kFixedGramShrink for a kept Gram matrix) to keep the matrix. With kept slopes the step sizes fall roughly geometrically. Say a step shrank to a fraction q of the one before, with q no more than a small share. Then the next step should be about largest_change times q. If that estimate is already within the tolerance, the pass that would measure it is wasted. I return next early under these conditions: the kept matrix is the slope matrix, the step moved, the step counts as shrinking (which already means next is finite), previous_change is finite so the first pass cannot trigger it, q is at most a new constant of 0.1, and largest_change squared over previous_change is within the tolerance. I limit this to Newton's slope steps. Gram reweighting does not shrink in such a steady ratio, so the estimate would not be trustworthy there. The 0.1 cap keeps the ratio from being a one-off fluke.

In m_scale, the unweighted branch adds 1.0 or 0.0 into the double nonzero. Floating-point addition is ordered, so the compiler cannot vectorise that loop. I count into an Index instead and convert once at the end. The count is exact either way, so nonzero comes out the same.

Tests should check that the fitted coefficients still agree with a tightly converged reference to within the tolerance, probably on a well-conditioned problem where the early exit fires. They should also confirm that the first pass never exits early, and that m_scale gives identical scales, including the breakdown return of 0.0 when there are few nonzero residuals.